When a command's reply carries a SHOW document, nothing is parsed until the whole reply has been read up to the prompt; then the document is located in the full text and parsed. I want the document parsed while the reply is still arriving. The result must not depend on how the reads split the reply. Only a `<SHOW` that starts a line after the echoed command counts, and a document cut short counts as none. The tree built this way must answer lookups exactly as the tree from the finished text does.

Today `CliDomTree::parseOutput` runs only once the complete output exists. It uses `ShowParser::documentStart` to find where the document begins, feeds the rest to a `ShowParser` in one piece, and hands the parser to `adopt`. `adopt` finishes the parse, keeps the document, and reports a failure's reason with line and column. That split is useful because `adopt` takes any parser that has been fed. So a component on the read path can feed a parser chunk by chunk as bytes come in, and the reply classifier can then pass that parser to `adopt` instead of keeping the reply text for a second pass. The main gain is probably memory and latency on large documents.

I'll add a tap that is started per command, told whether the reply begins with an echo, and given each chunk as it is read. The hard parts are at the chunk boundaries. A `<SHOW` may be split between reads. A line break may land exactly on the cut. The echo line itself may contain `<SHOW`, and that is the caller's text, not a document. A `<SHOW` in the middle of a line does not count. A document with no end before the prompt must yield nothing rather than a half tree. The tap exposes the parser through a lookup by the offset where the document began. That lets a caller confirm the tap agreed on the position, and it returns null when no document was parsed.

The test should feed each reply as two takes at every cut from 0 to the full length. Each case states where the document begins, or that none exists. It checks that a parser comes back exactly when one is expected. When one does, the test passes it to `CliDomTree::adopt` and confirms there is no error and that `find_value` returns the `admin` value `up` for object `A`. The reply classifier's wiring to the tap still needs a look.